A label whose font size in the skin is 0 or negative is still drawn today. The size is quietly raised to the smallest allowed size, so a tiny speck of text and its shadow appear where the skin asked for nothing. A size of 0 or less should mean no font at all: the text and its shadow are left out and the label takes no room. Sizes above the upper cap should still be drawn at the cap. Even extreme values such as INT_MIN and INT_MAX must behave this way, so skin authors get what they wrote.

Right now FontPixelSize clamps the point size into kMinFontPoints..kMaxFontPoints, that is 1 to 200, and converts it at 96 DPI with lround(pt * 4/3). A skin with LBCITY_SIZE=0, or any negative value, therefore gets a 1 px font. LabelDrawingFont always hands back a QFont, so the compose path draws the caption at that size, and the shadow too when BSHADOW is on. With antialiasing even one faint pixel shows up. The lower clamp is the cause: it turns "no size" into "the smallest size".

I want FontPixelSize to return 0 for any size of 0 or less, and LabelDrawingFont to return std::optional<QFont>, empty when the pixel size is not positive. I could keep the clamp and compare the raw size against zero in each caller, or pass a QFont with pixel size 0 along. Qt probably ignores or warns about a non-positive pixel size, though, so a zero-sized QFont would still draw at some default. An optional makes every caller decide what "no font" means. In WidgetScene::DrawnLabels the label is skipped, so neither text nor shadow is drawn and it takes no room. The skin hint checker only needs metrics and can use value_or(QFont()). Tests that build a real font can call value().

For the upper end I keep the cap by taking std::min(points, kMaxFontPoints) before multiplying, so INT_MAX cannot overflow. Returning early on points <= 0 covers INT_MIN with no negation or arithmetic on it. A size of 1 stays a real font at 1 px. That is tiny but deliberate, and it differs from 0. kMinFontPoints then has no use and goes away. The header comment listing the caps should now say only that sizes above kMaxFontPoints are drawn at the cap, and the FontPixelSize comment should say that 0 comes back for a size of 0 or less and such a text is not drawn.

Other places have to change with it. Every call to LabelDrawingFont now has to unwrap the optional: the existing FontStyleBitsAndSubstitutedFamilies checks in this test file, the SkinLoad cap test, and the hint checker. The FontPixelSize unit test drops the old {0, 1} and {-4, 1} cases in favour of 0 px for 0, -1, -4 and INT_MIN. It also gains checks around the cap: 199, 201 and INT_MAX. Other users of LabelDrawingFont or FontPixelSize still need a look in case one of them assumed a positive result.

The compose test should prove the visible outcome, not only the arithmetic. I load a skin with a red city label in DejaVu Sans and turn on antialiasing and a fully opaque shadow, so any stray pixel counts. Then I count non-icon pixels with nonzero alpha. For 0, -1, -15 and INT_MIN the count must be exactly zero. Size 1 may leave at most a speck, no taller than 3 px. Size 9 must leave real ink of at least 20 pixels, no taller than 14. The cap must leave at least 500 pixels and stay within 90 px of height. Finally, frames at kMaxFontPoints + 1, 5000 and INT_MAX must equal the frame at the cap exactly. That pins down that only sizes above the cap are cut down. INT_MIN and INT_MAX need <climits>.

A SCOPED_TRACE on the size keeps a failure readable, since every case goes through the same lambda.